Serving a large store costs far more memory than it should. With a 100,000-listing catalogue, each snapshot holds its lower-cased search fields as four separate strings per product, about 19 MB. The tools layer also keeps a pre-escaped text of every product, about 30 MB, when a search only ever lists a capped number of them. On top of that, resident memory grows by about 50 MB after each snapshot swap, because freed records are not handed back to the system. I want a served large store to keep a steady, much smaller footprint. Search, sorting and search results must not change.

Today `from_catalogue` builds `search_keys_`, a vector of `SearchKeys`, each holding four `std::string`s: title, sku_asin, seller_sku and platform, all lower-cased. With 100,000 listings that is 400,000 small heap blocks plus string headers, about 19 MB. `matches` takes one `SearchKeys` and runs `find` on each field. `sorted_positions` reads the title, sku_asin and platform keys. `find_products` and `page_products` take their count from `search_keys_.size()`.

I'll put every lower-cased field end to end in one `search_text_` string. A `search_bounds_` vector of uint32 offsets goes with it, `KEYS` entries per product plus a leading zero. Field f of product i then runs from bound i*KEYS+f to the next bound. A small `search_key(position, field)` returns a string_view, so `matches` and the sort key lambdas read from it without new allocations. Counts come from `products_.rows.size()`, which equals the number of key groups. I'm not mixing the keys into the records themselves, because the sort code and the search code should share one layout. The header estimates this layout at about 8 MB for 100,000 listings.

Because the offsets are 32-bit, the text must not pass UINT32_MAX. I'll call `fatal` in that case rather than let the bounds wrap quietly. A product whose index is past `seller_skus` still gets an empty key, so the bounds stay aligned. After the loop I'll call `shrink_to_fit`, since the string grew by appending and may have spare capacity. `longest_search_key_` keeps tracking the longest single field.

The engine is freed when a snapshot is swapped out. Its many small record blocks sit among the next snapshot's blocks, so the allocator holds on to that memory, about 50 MB per swap for a large store. I'll give the shared_ptr a custom deleter, `release`, which deletes the engine. When the engine held at least `TRIMMED_PRODUCTS` (4096) products, it then calls `platform::return_free_memory()`. Small stores skip the call because it isn't worth its cost for them. That function needs a look in the platform header on each target.

The tools layer needs changes too. `MarketTools` currently pre-renders every product's escaped object into `products_`. I'll drop that and write only the listed products at call time with `products_at` and `write_sorted_array`, then escape the result once with `json::write_string`. When the matches exceed `LISTED_PRODUCTS_CAP`, the capped path currently calls `page_products` with PRICE_GAP descending. That sorts every product once per engine and keeps those sorted positions. Instead I'll add `largest_price_gaps`, which partial-sorts only the matched positions, up to the limit. It orders the largest gap first, ties in stored order, and products with no gap (NaN) last. That must agree exactly with `sorted_positions`. The "more matches" line now takes the match count before the positions are trimmed. I'll also have `load_catalogue` reserve its product and seller-sku vectors from a count query, so they don't reach up to twice their size through growth.

For tests, I'll extend the existing page-products property test. For PRICE_GAP, descending, offset zero, `largest_price_gaps(find_products(query), limit)` must equal the page's positions for every query and limit. That pins down tie order and where gapless products go. The existing search and sort tests should still pass unchanged, which covers the new key layout, including products without a seller SKU.